A playback stream only notices a frozen sound server when its owner keeps asking it for its error. A frozen server neither calls back nor drops the connection, so a caller that simply waits for the buffer to finish can wait forever. The stream should detect a dead server by itself while a buffer plays, and fail the play so the waiter is woken. Also, starting a second buffer while the first is still being fed or drained should be refused with a "still playing" result, not silently take over the stream.

Today `error()` does two jobs. It reports `m_error`, and it also asks the server for timing info. It then judges liveness from `m_timingAsked` and `m_lastAnswer` (and `m_drainStarted` for the drain). That is why it is non-const. The check therefore runs only as often as the caller polls. A caller that waits on the wake-up for WHDR_DONE never reaches it, and a frozen server hangs it. The state of a play is also implied by a mix of `m_header`, `m_drain` and `m_error`. Because of that, `play()` refuses only when there is no stream or an error is set. A second play during feeding or draining would overwrite `m_header` and `m_offset` under the first one.

I will move the liveness check onto the loop itself. A `pa_time_event` from the context's mainloop API calls `onLivenessTimer`, which calls `checkLiveness()` while a buffer is Feeding or Draining. The timer fires with the loop's lock held, just like the stream callbacks. So it can call `fail()` directly, and that wakes the waiter through the usual path. `error()` then becomes a plain const read. I considered keeping the poll in `error()` and asking callers to poll more often. I reject that: it pushes a timing duty onto every caller, and it still misses the waiter who never polls.

Making the states explicit (Idle, Feeding, Draining, Drained, Failed) gives `play()` a clear rule. It returns the stored error in Failed, returns StillPlaying in Feeding or Draining, and otherwise moves to Feeding. The timer must be armed on entry to Feeding and disarmed when the drain answers, on `fail()`, and in `release()`. Otherwise a timer could fire into a freed object after `stop()` or the destructor. Failed must stay Failed: a late drain answer or timing reply must not move the state back. The pending `m_timing` operation also has to be cancelled when the stream is released, as it probably is today.

Tests should cover these cases. A paused or frozen server makes a play fail and wakes the waiter, without anyone calling `error()`. A second `play()` during feeding, and again during the drain, returns StillPlaying. A `play()` after the drain completes is accepted. After a failure, `play()` keeps returning the same error. A `stop()` mid-play leaves no armed timer behind.